The end-to-end tests for krt-releve run only on mailboxes written by Python's email and mailbox modules, one mbox and one Maildir. Real players send mail through other software, and each writes mbox a little differently (From_ lines, escaping, headers). So an mbox written by a widely used tool should also be checked, and GNU mailutils is a good choice. That mbox should hold the same messages and give the same results in every existing test. The test names should also say plainly which software wrote each mailbox.

Today the fixture's setup runs tests/outils/boites_essai.py, which writes a boite.mbox and a Maildir into the temporary folder. The suite is parameterised over those two names. Every TEST_P then checks the lines printed, the bytes written, the second pass, the corrected orders and the errors. The instance names come from a lambda that only looks at the first letter, so 'b' gives "Mbox" and anything else gives "Maildir". A third parameter that does not start with 'b' would be silently named "Maildir", and names would clash.

Writing mbox in a second script would only test Python again. Instead I let mailutils' movemail build the mbox from the Maildir that Python just wrote, so the messages are the same and only the writer differs. movemail takes "maildir:…" as source and "mbox:…" as target. It empties the source Maildir, which is fine because this parameter only reads mailutils.mbox. I run it in SetUp only when GetParam() is "mailutils.mbox" and ASSERT on its exit code, with its stderr in the message. The Python script must still run first for every parameter.

The naming lambda has to compare the whole string. It returns MboxPython, MaildirPython or MboxMailutils. That renames the existing tests, which matters for any filter or CI that uses the old names. The header comment should now talk of two mbox files. movemail must be installed wherever the tests run, so the build or CI setup probably needs the mailutils package, and that still needs checking. The existing expectations should hold unchanged for the new mbox. If one fails, it most likely points to a real parsing gap, such as a different From_ line or quoting style, and not to a test bug.